The JSON writer used by vocalio-info writes every token straight to the output stream. A large song therefore turns into hundreds of thousands of small stream writes, which makes big dumps slow. Output should go out in a handful of large writes, and the text must stay exactly the same: integers, the int64 minimum, doubles that round-trip, and null for non-finite values.

Right now TJsonWriter sends each piece through FOut with operator<<: braces, separators, escaped strings and integers. Doubles are formatted with snprintf "%.17g" and then streamed. So every value costs at least one stream call, and a separator costs another. I'll have the writer collect text in its own std::string, reserved to about a megabyte, and write it out with a single FOut.write once it passes that size. It also needs to flush when the outermost array or object closes (FFirst is empty at that point) and in the destructor. That means the constructor, destructor, Flush, FlushWhenFull and Raw need declarations in the header. I'm replacing the formatting with std::to_chars. It is locale-free and writes into a stack buffer. For doubles, general format at 17 digits keeps the same round-trip guarantee the old "%.17g" gave. Non-finite values still become null.

The test wraps the output in a stringbuf that counts xsputn calls and writes 400,000 signed integers plus int64 min, 0.1 and an infinity. The text has to match to_string output exactly, with 0.1 as 0.10000000000000001. I check it right after EndArray, before the writer is destroyed, to pin down that closing the top level flushes. The write count has to stay small, at most 8 for roughly 5.6 MB.